Several tests build a cached registry record by naming only its source field in a designated initializer, leaving every other field implied. Probably some supported compiler or warning setting rejects or warns about this form, so the selection tests (and similar tests and benchmarks) do not build cleanly everywhere. I want these tests to build without complaint on every toolchain we support. Their meaning must not change: each record should still carry just the given source, with every other field left at its default.

Right now the selection tests write `CachedRegistryState{.source = ...}` in three places. Two assign such a record into `m_state.registries` under a manifest id. One builds a local `record` and then fills `record.packs` with entries for web, api and missing. Every other member of the struct is left out of the initializer. That partial designated-initializer form is probably what trips the build, for example through a missing-field-initializers diagnostic treated as an error. The neighbouring sync tests, the record helper in another test and a benchmark use the same pattern, so they need the same treatment.

I could list every member in each initializer, but that is noisy and breaks whenever `CachedRegistryState` gains a field. I could add a constructor to the struct, but that changes a production type only to please the tests, and it could stop aggregate use elsewhere. A small file-local helper that default-constructs a record, moves the given source into it and returns it keeps each call site as short as before. It leaves the type untouched and states plainly that only the source matters. Where several fields are set, as in the other record helper and the benchmark, plain member assignments after default construction do the same job.

The third test keeps mutating the returned `record`, so the helper must hand back an ordinary modifiable value rather than something const. Behaviour has to stay identical: every field other than source keeps its default. No new test is needed. The existing assertions in `SourceHeuristicIdAndManifestIdFindTheSameRegistry`, `InitRegistryComesFromFlagOrDefaultAndMustBeConfigured` and `CandidatesAreRecordedPackFoldersNeverGitMetadata` should pass unchanged and serve as the check.